Exporting a track whose source file was cut short, for example by an interrupted copy or download while its header still claims the full length, should not produce a master padded with made-up silence. The run should fail, say where the audio really ends, and leave no file behind.

A truncated WAV still carries a header that claims the whole length. The export path probably trusts that length, and a decoder that runs out of data tends to hand back zeros. The result is a "successful" master with seconds of silence nobody asked for. The analyzer, playback and CLI all face the same question, so the detection probably belongs in shared decoding code rather than in the export overlay itself. The export tests only need to pin down how a failed run looks to the user.

For the test, I write a 10-second tone at 44100 Hz. I cut it with the test::cutFile helper, removing 44100 × 4 × 7 bytes, which at 4 bytes per frame leaves 3 seconds of audio. I then open the file, click exportButton and finish the run. I assert four things: the overlay lands on Face::failed, the visible children are exactly failedIds, and the status line starts with "Error: Input is cut short: its audio ends at 3.000 s". Finally, the documents folder lists the same entries as before, so no partial or temporary output survives the failure.